The forwarding outage test takes too long for a routine suite. It stops the real server for 10 s in the middle of a run of four sequencers driving 200 virtual controllers. I want it to run in a few seconds while still proving the same things: no record is lost across the outage, no tick pauses, and forwarding stops and then resumes. It should keep exercising several failed attempts during the outage.

Today `outageMidRunLosesNothingAndPausesNoTick` builds the `Forwarder` with only the database path and the server address, so it probably runs on whatever default retry schedule the forwarder has. A 10 s outage is long enough that the default backoff sees several failures and still reconnects in time. The run spans 200 controllers, and the whole run must finish within the 60 s `kWaitMs`. If I only shorten the outage, the default backoff may fire once, or not at all, inside that window. Then the `stopped`/`resumed` spies would test far less than they claim, and the first retry after the restart could wait a long time.

So I cut the outage to 3 s and the controllers to 120, and I pass explicit `Forwarder::Options`: the first retry after 250 ms, backing off to at most 1 s. With those numbers several attempts fail during the 3 s outage, and the first attempt after it finds the server within about a second. I still need to check that `Options` has `firstRetry` and `maxRetry` fields and a constructor that accepts it. The test should still assert that every record arrives, no tick pauses, and both `stopped` and `resumed` fire. I am also shortening the random wait before each kill but the last in the record-writer kill test, for the same reason.